The gallery shows only group icons and icon files. A module's single image resources, such as bitmaps, cursors, PNG images and icons no group names, are never listed or drawn. Users browsing a module want every picture it holds, each viewable through a kind filter.

Today the picture cache addresses a cell's picture as a file plus an int group index. That index is queued in Request, and the worker thread passes it to GalleryPictureSource::picture, which draws the cell through GroupPicture. An integer group cannot name a single resource, which needs a type and an index. So single images have nowhere to go, even if the scan lists them.

I'll carry a GalleryPictureRef through the cache in place of the int. It is the same reference the source side resolves, with single(), type, index and group. picture(), Request and the worker's call to source.picture all take it. The cache keeps its cell keying, its m_requested bookkeeping and its queue trimming. On the source side, CellPicture dispatches to GroupPicture for groups and decodes the single image otherwise, fitting it to the size and never scaling up. A missing or changed resource yields nothing, so the cell gets an empty pixmap. Tests should check that each kind draws at the fitted size and that the status counts match.